Save As on the web view reports how it ended through a status shared with Print, and the system's reason for a failed write is only available from a separate getter afterwards, where "no error" quietly means the page could not be made. I want one answer from Save As that says whether the user cancelled, whether the page could not be made, or what happened to the write itself. That answer should include the flush warning and the system's error, so the report export can build its message without reading leftover state. Print should only report Done, Cancelled or Failed.

Today `WebBrowser::writeFile` takes the `SaveResult` from `writeFileAtomically`, stores its error in `saveError_`, and turns the state into `Outcome::Done`, `NotFlushed` or `Failed`. `saveAs` clears `saveError_` first. A caller that wants to explain a failure reads `saveError()` and `targetPath()` afterwards, and has to know that an empty error means the engine could not read or make the page. `Outcome` is also Print's result type, and Print can never return `NotFlushed`. So two different commands share one enum, and half of the Save As answer lives in member state.

I could add a "not made" value to `Outcome` and keep the getter. That still splits the answer across a return value and a field. Instead I'll have `saveAs` and `saveTo` return a small value holding a cancelled flag, a page-made flag and the write's own `SaveResult`. `writeFile` then just passes the `SaveResult` through, and `printToPdf` checks `inPlace()` on it. `Outcome` drops `NotFlushed`, and `saveError_` goes away. `exportReport` in the main window then returns early only when cancelled, and builds its message from the result for the other cases.

In the test, comparisons against `Outcome` stop compiling. I'll add a local helper that turns the result into one word: "cancelled", "not made", "saved", "not flushed" or "failed". That way a mismatch in `QCOMPARE` prints something readable. The helper's switch on the state has no default, so a new state probably draws a compiler warning. The test should pin down that saving as a page and as PDF both end "saved", and that an empty dialog answer ends "cancelled" with no target path. It should also check that an unwritable folder, for both `.htm` and `.pdf`, ends "failed" rather than "not made". That case is a write failure: the page was made, and the chosen path stays in `targetPath()`. Producing "not flushed" in a test is probably impractical, so that word goes unexercised.